The provision command prints where waiting records sit using a path it builds on its own. That path can disagree with the spool file the record store actually uses. Opening commissioning records is also tied to the CLI commissioning helpers. The provision and record-listing commands should open records straight from the store, and the message should name the store's real spool file.

Right now Provision opens records through OpenRecords(context, options.db), which comes from cli/Commissioning.h. When records are still spooled, it prints store::SpoolPathIn(context.Directory()). That path is worked out a second time from the directory, and nothing ties it to the spool path the RecordStore was given. If the two ever differ, the hint points operators at the wrong file. The store already keeps spoolPath_, so I'll add a SpoolPath() accessor and have the message use it alongside Target(). Opening moves into the store layer as store::OpenRecordStore(directory, db). It takes the given db, or falls back to "commissioning.db" in the directory, and puts the spool at "commissioning-spool.db" in the directory. That way the store computes the spool path in exactly one place, and SpoolPathIn can go.

The record-listing command changes too. It swaps to OpenRecordStore, and its CSV and JSON printing moves out to RecordsCsv and RecordsJson, so it no longer needs the commissioning header. Both commands still catch DatabaseError the same way. A test should check three things: that OpenRecordStore with an empty db targets commissioning.db in the directory, that an explicit db is kept as given, and that SpoolPath() is the spool file in the directory in both cases.